Parsed XML nodes are carved out of shared memory blocks, and a block is supposed to be freed once the last node in it is released. That can happen in any order, after the document and parser are gone, or on another thread. Today nothing lets a test confirm this. A leaked block, or one freed while nodes still use it, shows up only as growth or crashes much later. I want tests to be able to ask how many of these blocks are still alive across the whole process, so they can check that none leak.

Today a block lives only as long as its reference count in `live`. In `startBlock`, `current_` is created with `nextSlots_ + 1`, one count per slot plus one held by the allocator. When a new block starts, the old one is dropped by its unused slots plus that extra one. Each `release` drops one more, and `drop` calls `::operator delete(this)` when `fetch_sub` returns exactly the count being removed. Releases happen from any thread and in any order, so the only way to see that every block is actually freed is to count blocks from outside.

I plan a process-wide atomic counter, with a static `liveBlocks()` query declared on `NodeBlocks`. It goes up right after a block is constructed in `startBlock` and down in `drop` just before the memory is returned. I restructure `drop` into an early return so the decrement sits only on the path that frees. Relaxed ordering is enough: the count is a tally, not a guard on the memory. A per-instance count would not work, because nodes outlive the `NodeBlocks` that made them. Separately, the aligned header size is computed in both `slot` and `startBlock`, and it needs the complete `NodeBlock` type. So I hoist it into a constant after the struct and move `slot`'s body out of line. Nodes that did not come from a block go through the plain `::operator delete` in `release` and never touch the counter.

Tests should compare against a baseline taken first, since the counter is global. They should pin down several cases. Subtrees taken out of a parsed document and freed in shuffled order, half on another thread, bring the count back to the baseline. A parse with many elements raises the count while the document lives, and a parse that throws part way still frees everything. An empty input allocates no block.